Commission rates, discount and tax on producer account entries are still handled as raw doubles, and the audit trail is given a money value already turned back into a double. Rates and amounts should be carried as their proper typed values end to end. That keeps rounding consistent and stops percentages and money being silently mixed.

In the call-center commission generator, the producer-account entry gets `l.comissao` straight from a `std::optional<double>` rate, and `l.desconto` and `l.taxa` from literal zeros. `RegistraRastro` is then handed `credito.paraDouble()`. Elsewhere in the codebase, commission fields are moving to a `Taxa` type, and the trail now takes the money value itself. So this site has to follow, or it either fails to compile or keeps converting in places where the types should carry the meaning. I wrap the rate with `Taxa::deDouble(*taxa)` and use a default `Taxa()` for the zero discount and tax, as the other producer-account writers do. The rate probably still arrives as a double here, which is why I wrap it rather than change its source. Tracing it back can come later.

I pass `credito` unconverted to `RegistraRastro`. The curvaabc insert still binds `credito.paraDouble()`, because the SQL parameter needs a plain value. A test should check that the stored entry keeps the same commission, premium and credit figures, and that the trail row records the same amount as before.